Opening a large overview is slow while the cache fills. Rows arrive in date order, so their object identifiers come in scattered, and indexing each row by object costs a full search of a growing index. The same happens in the event tree's index when it is rebuilt. Filling should be faster for large views, and every lookup by object should give the same answer as before.

Today `fillRows` appends each row to `objs`, places it at the end of `order` with a hint, and then calls plain `emplace` into `oids` keyed by identifier. Because `keyed` is in row-key order and identifiers are scattered, every `oids` insert does a full ordered search. `resetTree` only reserves the root's children, so the tree's by-object index grows one row at a time. I plan to collect (identifier, `order` iterator) pairs first, `std::ranges::stable_sort` them by identifier, and then insert with `emplace_hint(oids.end(), ...)`. That makes each insert an append in the common case.

The sort has to be stable. An object with several rows must keep those rows in their original relative order, and an end hint places equal keys after the ones already there. I am keeping the ordered container rather than hashing it, because other code probably depends on `oids` ordering; that still needs a look. If `oids` already holds entries from an earlier fill, the end hint is sometimes wrong. Results stay correct, only slower. `order` iterators stay valid because `order` is a node-based map. In `resetTree` I call the tree's `reserveRows`, so its hashed index is sized up front. A test should pin down three things: several rows of one object come back in row order, `getRow` results do not change, and filling a cache that already has rows still works.